The main window is hard to use from the keyboard or with a screen reader. In the File menu, Start and Stop share the same access key. The status strip tells assistive technology only "Status". It does not give the current status with its full path, or the percentage and estimated end time. When a run starts, the focus and a text selection can stay in a field that is now locked. The paths in the report box's action lines start at different places from line to line. View Report fails when the report's folder does not exist yet. All of this should work properly.

The File menu builds Start as "&Start" and Stop as "&Stop", so both answer to 's'. I am renaming Stop to "Sto&p". Only a checker would notice this kind of clash, so I want one the tests can call on any form. It should collect the captions of the labels, buttons, group boxes and menu bar titles and check them as one group. Each menu's entries are their own group. The same check should flag focusable controls and menu entries that have no accessible name. In MainWindowTest I am calling it from expect_running, so it runs in both the idle and the running state. The test also checks that mnuHelpWhat is bound to Shift+F1. F1 on txtTarget should open 1000.html at the "folders" anchor, and Shift+F1 should enter What's This mode.

The status strip currently gets a fixed accessible name, "Status", from CreateControls. That tells a screen reader nothing. I am dropping that call and making the strip itself report the StatusBar role. Its name should be the status text followed by the whole path. Its description should be the figure, a comma, and the tooltip with the estimate. The visible label probably shortens long paths. So the test uses a path with a 300-character folder name and expects the full path back. It also expects the trailing blanks of "Copying to Target ... " to shrink to a single space before the path. That detail is worth pinning down because the caption and the path are joined.

When EnterRunningState locks the fields, the focused field keeps its focus and its selection. A screen reader then sits on a control that cannot be changed. The focus should move to txtReport and the field should give up its selection. This has to happen even when another window is active. The obvious approach is to react to focus changes, but that misses the inactive-window case. So the test opens a separate QWidget, makes it active, and only then enters the running state. It then checks window->focusWidget() rather than QApplication's focus widget.

The View Report test wrote the report file by hand into the program folder. That hid the case where the report lives in a folder that does not exist yet. I am changing the test to point -r at "reports/my report.txt" and to run a real synchronization from src/ to dst/. After the run, View Report should start the viewer. The "doesn't exist" message must not appear a second time. This probably needs the run to create the report's parent folder. I still need to check where the reporter opens its file.

Action lines are a padded label, a tab, and the path. With the default tab stops in txtReport, the paths land at a different column on each line. Pulling in report/action_lines.h suggests the tab stop can come from the widest label the lines use. I will set the tab distance from font metrics. Converting to whole pixels probably needs cmath for rounding. I prefer that to padding with extra spaces, because a proportional font would still misalign the paths.

The new alignment test feeds three lines through ShowBatch and measures where each line's opening quote starts. All three must start at the same x. Measured from the left edge of the text, the start must be at least the width of "Folder short name:  ". It must also be at most that width plus two average character widths. That allows for rounding and margins without accepting the default stops.